Today the calculation writes every result field but leaves no record of how it got there. No one can see which inputs a value came from, the intermediate amounts, or the step where a run stopped. Users checking a simulation, and maintainers hunting a wrong cent, need an optional working for each written result, meaning the operands with their captions and the operations joined in order, plus the point where a failed run stopped. Runs that do not ask for this must behave exactly as they do now.

At present executarCalculo takes the view, the stored ParametrosSimulacao and the separators. It writes each result in order and returns true, or returns false after reporting once through informarFalha. Internally a failure is an empty FalhaCalculo, so even the catch site does not know which field held no number. The header comments list no inputs either. The sources of each value (entry fields read as money or as double, stored parameters such as tabelaIR and the reducaoIR values, the list indexes, and results read back) are documented nowhere a reader of the interface would find them.

I am adding an optional MemoriaCalculo pointer that defaults to nullptr, so every existing caller compiles unchanged and runs with no recording. The other choice is to make the view collect the working, but that would widen VisaoCalculo for every implementation and mix presentation into the run. A separate sink lets the arithmetic record itself only when asked. In the implementation, FalhaCalculo gains the field name, with an empty name meaning a value out of range. Each step becomes a small Conta that computes and, when recording, writes its operands down. The header gets the list of inputs by source, and a formatter for significant digits serves the operands.

Tests should run both scenarios with and without a working and check that the written texts are identical to the cent. With recording on, they should check that each result has its steps. On failure, they should check that the working names the empty field, or leaves it blank for an out-of-range value.